The header comment for the eBoids swarm gadget explains only the general idea. It gives none of the concrete behaviour: what gets cloned and how many copies, when the box is refused, how each tick steers a boid, and what the benchmark overrides. Maintainers need this written down so the contract can be checked and kept stable.

The existing header says that boids have no NPC map, collide with nothing, store only the gadget's record, make any status query fatal, and run on the main thread. It does not say where the boids come from or how a tick works. The neighbouring gadget headers are getting a second paragraph that states each gadget's exact contract, so I am adding one here in the same style. It covers cloning at the first begin: up to 256 eCloner copies with shared controllers, taken from the last child actor, from inline text around "boidName" held to file-name characters, or from a scene file. It also covers refusing a box thinner than 2, scattering on every begin with the shared random generator, and the tick capped at 1.1.

The order of steering matters. Boids update in turn, so each one sees the earlier ones already moved. Each uses its 8 lowest-index neighbours through the virtual findNeighbours, which the benchmark's grid search overrides. Then come the box faces, the hero (no flight within 1e-3) and the actor's drift. The result is clamped to the box shrunk by 1, and the speed factor sets the animation rate plus i/100. I change no code. Tests should still pin the 256 cap, the box refusal, the neighbour order and the clamp. Whether those tests already exist still needs a look.